The Show Hint button does nothing today: the main form never opens the hint window. Clicking it should open that window with the first hint already on screen. When the user closes it, the digit counts should be refreshed. If "do it for me" filled the last cell, the game should be completed then, the same way it is when the user finishes the board by hand.

The hint logic already lives in Tfrmsolover, and the Qt side can show it as a secondary window. Nothing on TForm1 owns one or reacts to the btShowhint menu item, though. I'll give TForm1 an m_frmsolover member bound to m_board. Its callbacks will report pencil-and-paper mode, record a move as a step, and look up translated text. FormCreate will run on language load so that its strings follow the language. The click handler opens the window first, so the first hint is ready before the modal window shows. After showModal returns it calls refreshProgressBars. If the board is solved, it calls completion with CompletedBy::HintWindow instead of duplicating the win handling. The check has to come after the window closes, not from inside the hint engine, because completion shows the win label and stops things while the modal window is still up. The Qt dialog also needs a boardChanged hook so the grid repaints during the modal loop.

The fake platform can't act inside a modal window yet. I'll add whileModal, a one-shot player that runs on the next showModal and is cleared before it runs. One test checks that the window name is Tfrmsolover, that the memo text is not empty while the window is open, and that WC_Label stays hidden. The other fills all but one cell and presses the hint button twice inside the window. It checks that the last cell gets the solution digit with state 2, that the step log grew, that WC_Label shows, that the timer stops, that btStartBranch is disabled, and that no inform message appears.